Choosing "new entry" from the main panel does nothing: the panel task is an empty stub, so the panel stays as it was, as if a dialog had been cancelled. The new-entry flow, with its list pages, should actually open from the panel, so users can create entries from there the same way they already can from a template.

Right now PanelTasks::RunNewEntryFlow ignores its owner, document and date and returns at once. The file's header comment says that until a task is wired, it leaves the panel untouched, just like a cancelled dialog. NewEntryFromTemplate next to it already forwards to a free function of the same name. I'm following that pattern: I include the entry header that declares a free RunNewEntryFlow and call it through the global scope with owner, doc and date. The :: prefix matters, because without it the call inside the member resolves to the member itself and recurses.

The flow uses dialog 130 for its list pages, so that template must be declared in the resource namespace and added to the kDialogs table. Otherwise it probably can't be found at runtime. A test should check two things: the panel task reaches the real flow with the same date and document, and dialog 130 resolves from the table.